The 3D hole-fit tests for tees and laterals are hard to read and maintain. Small helpers, a mode enum, a switch and wordy comments spread one short idea over many lines, and the branch helper header is verbose too. I want these tests to check exactly what they check today, more compactly. For each joint and mode: no steel left where a mode promises none, 3D MODE cutting no more than COMPENSATION MODE, set-on holes staying under the branch, and uncoverable set-on joints refused in 3D MODE. The sample parts should be checked the same way.

Today `LeavesNoSteelInTheOutline` builds its job through `HeaderJob`, which takes a `Mode` enum. It decides refusal with `BeyondTheBranchOutside` and records figures through `Figures`. Then it switches over the mode to apply plain, compensated and tilted expectations. `Fit` holds two `std::array`s with `worstSteel`/`worstOvercut` accessors. The header and branch sizes sit in named constants (`kHeaderR` and friends). All of this serves one parameterised loop over three modes, and the indirection hides it. I want the loop to read top to bottom: build the hole, compute, check refusal, measure, then check.

I'll make the mode a plain string ("plain", "compensation", "tilted") and set `compensation` and `mode3d` by its first letter, so it also serves as the `RecordProperty` key. The uncoverable test is short enough to inline: a set-on joint where 50·(side+12)/45 exceeds side+15 plus tolerance. That is the header's outer radius over its inner, applied to the bore's reach. A single `ASSERT_EQ(!outcome.job, tilted && uncoverable)` covers both the old `EXPECT_FALSE` for refused tilted joints and the `ASSERT_TRUE` for everything else. Plain mode keeps only the outer-surface check, now written as the max of steel and overcut. Compensation stores its worst overcut. Tilted must beat that overcut and, for set-on, keep `uncovered` under tolerance. `Fit` becomes plain C arrays with one `worst` helper taking either array, so I can drop `<array>`.

One subtle point: `uncovered` currently starts at 0, so a hole lying well inside the branch reports 0 rather than its real margin. Starting it at -1e9 makes it a true maximum. The `EXPECT_LT` against tolerance behaves the same, and the value is now honest. The rho choice moves inside the depth loop as branch radius minus wall unless set-in. It does not depend on depth, so this costs nothing and keeps the fit logic in one place.

In the sample-parts test I fold the "promised" condition into the expectation itself. The steel must stay under tolerance when compensation or 3D is on; otherwise the check compares 0. The header's axis check for the right end cut drops the accumulated `worst` and its `RecordProperty`. Instead I use an `EXPECT_GT` per point and depth, so a failure names the file and the step index, which is more useful than a single number. The `cutOval` guard moves into the loop condition. The failure text on `ASSERT_TRUE(part.workspace)` shrinks to the file name; I accept losing the `failure` string there, though it's a small loss.

`Branch` is now built by aggregate initialisation with point, direction and two empty across vectors, both here and in `OffsetEnd`. `distance` only uses point and direction, so the empty across vectors are harmless for a header, but I should confirm `outline` is never called on these. The shared helper header shrinks alongside this file: `Add`/`Dot` become `Along` with the dot products written out, and `Make` returns a braced `Branch`. The test-name lambda drops its underscores and the "offset" word. Anything filtering these tests by name, such as a CI filter, probably needs a look.

What the tests must pin down is unchanged. Across the joint grid, plain mode matches the outer surface, and both compensation and 3D MODE leave no steel at any of the five depths. 3D MODE stays within compensation's overcut and under a set-on branch's outside, and 3D MODE is refused exactly when a set-on bore outreaches the branch. I'll run the suite before and after to confirm every instance still passes, and that the recorded properties carry the same four figures.